The chart command's extra exports (--csv, --ics, --xlsx and pictures) can currently be pointed at the source project, its companion file, its journal, an inserted project, or at each other, and the run silently overwrites them. A run should refuse such a path up front. It should exit with a bad-input error that names both files, and it should leave everything on disk untouched.

Today the chart command copies colours, saveSettings and yes from the parsed options into ChartJobOptions. The job gets the writer callbacks in `outputs`, but it never learns which paths those callbacks will write. Without the paths, it cannot compare them against the source or its kept files before the run starts. The job now declares `outputFiles`, a list of OutputFile pairs, each holding a descriptive German noun and a path. Its output check goes through them, together with the chart's own save files.

In the command, I fill that list from g.exports.csv, ics and xlsx, skipping empty ones. I also add each entry in g.pictures as "Das Bild". The noun has to fit the error text, such as "Die CSV-Datei … würde die Quelldatei … überschreiben." Checking here, before anything runs, beats catching it in each writer, because nothing gets written at all.

The test should cover several cases, each ending with kExitBadInput and an unchanged directory listing:
- an inserted project given through a "./" path
- a companion file
- a journal file
- a picture and a workbook sharing one path